Two row-sampling paths duplicate the same two pieces of logic. Both the paired-neighbour sum and the shuffled copy check on their own whether the processor has AVX-512 byte permutes. Both also work out, step by step, how wide a source window a row plan needs, whether that fits the allowed loads and the row, and where each step's window starts, including the pull-back at the row's end. The copies differ only in reach and step size, so a fix to one can miss the other. They should share one implementation, and the paired sums must not change.

Today the PairedAcross constructor has its own HasPermutes, which tests avx512f, avx512bw and avx512vbmi, or returns false without clones. It also plans its windows by hand. It takes steps as 3 × count_ / kSums and bails if that is zero. For each step it measures from the first byte of the first pixel to five bytes past the first byte of the last pixel. It rounds the widest span up to 64-byte loads and rejects the plan if the loads exceed kMostLoads or the window exceeds rowBytes. Each base is min(lowest, rowBytes − window). ShuffledCopy::Plan does the same thing with a reach of 2 and a load size equal to its step size.

I want one exported byte-permute check and a small window planner in the shared header. Both callers then pass their parameters: for the paired sums, step bytes kSums, reach 5, load bytes 64, and kMostLoads; for the copy, reach 2, with loads equal to step size. The reach of 5 is worth a comment. Each sum pairs a byte with the same byte of the right neighbour three bytes on, so the last pixel's third byte plus three lands at offset + 5. The planner reports zero loads when there are no steps, when a step spans too far, or when the window is longer than the row. That lets the constructor reject every unfit plan with a single early return. I move the end-of-row clamp into the planner's Base so its comment lives in one place. This file then no longer needs <algorithm> or its anonymous-namespace CPU check.

Behaviour should stay bit-for-bit the same, so a test should compare PairedAcross output against a scalar reference in several cases. It should cover rows where the last steps' windows are pulled back to end with the row. It should cover offsets spread just under and just over kMostLoads × 64 bytes per step. It should also include a row shorter than one window, and counts too small for a single step, on machines with and without the permutes.